The demo's output file can be left in a bad state. Its early writability check creates an empty file that stays behind if the demo is interrupted. The final write truncates and rewrites in place, so a failure or interruption leaves a partial plot. After a run, the output path should hold either the previous content or the complete new plot.

Today `run_demo` probes the output by opening it with `std::ios::app` before anything moves. That catches an unwritable path early, but when the file did not exist, the probe creates it empty. If the demo is then aborted, an empty file sits where the user expected a plot. I check `std::filesystem::exists` first, close the probe, and remove the file only if I created it, so an existing file is never deleted. Errors from exists and remove go to an ignored `error_code` and do not mask the real failure.

The final write opens `args.output` with `std::ios::trunc`, so a failure partway through loses any older file and leaves a truncated SVG. Instead I render into `args.output + ".tmp"` and rename it over the target only if the stream is still good. On a stream or rename failure I remove the temporary and raise the same "writing … failed" error. Rename stays within one directory, so it should be atomic on one filesystem. Tests should pin down three things: no file remains when the demo fails after the probe, an existing output survives a failed write, and no `.tmp` file is left behind.